When talking to the instrument over the serial line, there is no record of what actually crossed the wire. A reply read in the tools' receive loop leaves no trace, which makes link problems hard to diagnose. The tools' reads should show up in the same line trace that the library's commands, replies, port opens and closes now feed.

Today ReceiveStep calls auxStrIn with kReceiveLimit and the kEtx/kLf terminators. It only checks whether the result is positive, then turns the text into display form and shows it as a status reply or otherwise. The count is thrown away, so nothing can report what arrived. The library side now routes its traffic through the line trace kept on LinkState. That covers TraceCommand in auxStrOut and Transact, TraceLineRead for replies and stale input, and the port open and close hooks. The tools loop is the one reader still left out.

I keep the count in an if-initializer so its scope stays inside the branch. Then I call TraceLineRead with the port, the raw received string and the count before ReplyDisplayText alters it. Tracing the raw line matches what Transact does. Zero or negative results stay untraced, as in the library. This needs the line_trace include. A test should check that a read in the receive step is traced once with its raw bytes and count, and that an empty poll records nothing.